When the command picker is opened on a binding whose command it does not list (a program path, a host command, or a command of a plug-in that is not loaded), the first row is selected. Pressing Enter or OK then quietly replaces the binding's command with that first row's command. Opening the picker just to look, then confirming, should never change the binding. In that case the picker should select no row, show the binding's current command in the reference box, and let OK or Enter keep it. Choosing any row should still work as it does now.

Today `SelectCurrentCommand` resolves the current text with `FindCommandReference` and, if that yields a listed position, looks up the row by its key through `LVM_FINDITEMW` and selects it. For anything else it just returns, and whatever the dialog setup left selected stays selected, which is the first row. `OnOk` writes the outputs for the selected row, so a user who opens the picker on `notepad.exe` and presses Enter gets a plug-in command in its place. The fallback to the first row is what causes the loss.

I don't want to just keep the first row and skip writing on OK. The box would still show a reference that isn't what OK keeps. So when the current command has no row, I clear the selection and focus of every item by sending `LVM_SETITEMSTATE` with index -1 and an empty state. Then I put the current text itself into `IDC_PICKER_REFERENCE`. The order matters. Deselecting probably raises the item-changed notification, whose no-selection branch blanks the box, so the text has to go in after that. A file-level flag records that the picker is still showing the command it opened on. I'm pulling the row lookup out into `FindCommandRow`, returning -1 when there is no row, so the select-or-keep decision reads plainly.

`OnOk` already leaves the dialog open when no row is selected. I keep that, except when the flag is set. Then it ends the dialog with `IDCANCEL`, because Cancel already means "leave the binding's command alone" and I don't want a second path that writes outputs for a command with no row. The flag has to drop as soon as the user makes a real choice. `OnInitDialog` resets it for each opening, since only one picker is open at a time. `OnTreeSelectionChanged` resets it because it refills the list, blanks the box and selects row 0. The item-changed branch that shows a row's reference resets it too. The branch that finds no selection leaves it alone, which is right while the user hasn't picked anything.

Double-click needs a look. `NM_DBLCLK` sends `IDOK` unconditionally. Before, a double-click beside the rows did nothing, since `OnOk` stayed open without a row. With the flag set it would now close the picker as Cancel, which nobody asked for. So I only forward the double-click when a row is selected.

Edge cases to think about: a reference to a real plug-in whose command the menu filter hides still has no row, so it now gets the same treatment. That is better than replacing it. Positions at or beyond `MAX_LISTED_PLUGINS` or `MAX_LISTED_COMMANDS` are also treated as having no row. A null `current` still returns early, and the flag stays false, so OK with nothing selected keeps the dialog open as before.

Tests should pin down several things. Opening on a program command shows no selected row and the command text in the box. OK and Enter both close the picker and leave the editor's command field unchanged. A double-click on empty list space keeps the picker open. Choosing a row after opening on such a command, or switching the tree, makes OK take the row. A listed command is still selected on open. The picker test fixture probably needs to let each test set the command field and drive the editor itself, instead of a single fixed `typed.exe` run.